Tests need to check which codec libraries a decoder loads and frees, for example that the destructor unloads everything it loaded. Today nothing records loader activity. On both the POSIX and Windows platform layers, successful loads and frees should be observable to tests.

In this POSIX shim, LoadLibraryA maps the Windows-style path to a native one and returns the dlopen result directly. FreeLibrary rejects a null handle and then calls dlclose. Neither reports anything, so a test cannot tell which modules a decoder opened or whether its destructor released them. I will report each call to a shared journal in the internal Detail layer, which Test::RecordLoaderCalls switches on and off. The Windows LoadLibraryExA and FreeLibrary get the same two calls, so tests behave the same on both platforms.

In LoadLibraryA I keep the dlopen result, pass the caller's original path and the handle to NoteLoad, and then return the handle. Passing the original path rather than the native one keeps journal lines the same across platforms. NoteLoad ignores a null handle, so a failed load leaves no line. FreeLibrary calls NoteFree before dlclose, while the handle is still valid. It writes a line only for modules loaded while recording was on, so earlier handles stay silent. LoadLibraryExA probably forwards to LoadLibraryA here, but that still needs a look. A test should check that the free lines match the load lines once the decoder is destroyed.